Loading an image step by step through SerialImageNext has several rough edges. An image that is too large in pixels is refused only by some drivers (BMP has its own limit), and others get as far as reading the palette and sizing blocks first. The palette block is now sized to exactly 256 entries instead of the 1032 bytes callers have always received. Colour reduction moves one row per call, far slower than decoding. A reduction error leaves the caller's two words set. Wanted: one size limit for every format, the familiar palette block, faster reduction, and uniform error cleanup.

Today BeginAfterHeader reads the palette through ImageDriverReadPalette, checks the depth, and only then refuses a width or height that is not positive. It then sizes the work area by hand: width times 4 times height for 32-bit images, or height times WorkStride24(width) otherwise. It compares that against kMaxWorkSize, which is the global block limit minus the packed DIB header offset. So the only size limit the engine imposes is one block. BMP adds its own cap on 24-bit row bytes, and other formats have nothing. An image far past any sensible pixel count still gets its palette read before anything stops it.

I want one pixel limit, applied in the engine before anything is read or sized, so every format behaves the same. BMP is moving to the shared ImageSizeAllowed check, and the screen placement code is also being held to the pixel limit and one block. I'll call the same check right at the top of BeginAfterHeader. Width and height go through std::max with 0 first, so negative values never become huge unsigned numbers. I'm counting on the check to refuse a zero dimension, because that lets it replace the separate non-positive test. I still need to confirm that ImageSizeAllowed really rejects zero. A non-positive size would then get kOutOfMemory earlier than before, and it still gets the same code.

For the work size I'd rather not keep multiplying by hand. RowsBytes, used at 24 bits or at 32 for a 32-bit image, plus FitsBlock on the size with the header offset added, gives overflow-checked arithmetic. That lets kMaxWorkSize go away. Both paths need the sum to fit one block, as before. I need to check that RowsBytes at 24 bits gives the same stride as WorkStride24, or the reducer's row addressing could drift. The narrowing of workSize to int32 into ctx->workSize is fine only as long as FitsBlock keeps it below 2 GiB. That probably holds, but it's worth a look.

kLogPaletteBytes is 4 + 256 * 4, exactly one LOGPALETTE. Callers have always had a 1032-byte block, and some may rely on the tail. I'll make it 1032 again and note why, instead of deriving the number.

ReduceStep calls SerialImageReduceStep once per SerialImageNext. That is one row, while decoding does ctx->rowsPerStep rows per call. I'll loop up to that many times, with a floor of 1 in case rowsPerStep is zero, and stop as soon as the result isn't kStepAgain. The steps counter still goes up once per call. There's a second bug here: any result other than kStepDone is returned as is. An error then leaves the context unmarked and the caller's words intact, while the header promises that every error from SerialImageNext frees the load and clears them. On error I'll set kStateIdle and call SerialImageCleanup(a, b), the way a failed decode does. That means passing a and b into ReduceStep and updating its call site.

Tests should cover several cases. An oversized image in any format returns kOutOfMemory before the palette is read. A zero or negative size is still refused. A 32-bit image gets 32-bit rows, and a size just over one block is refused. The palette handle is 1032 bytes. Reduction takes about rowsPerStep rows per call and gives the same pixels as before. A forced reduction error leaves both words cleared and the context idle.